Walking a folder given as a Windows path of the "\\?\" form yields child paths joined with "/". The system takes such paths literally, so those children can't be opened. Children of such a folder should get paths the system can actually open, and POSIX and ordinary Windows paths should behave as before.

Right now `walk` builds one prefix by appending "/" to the folder unless the folder is empty or already ends in "/". It then glues each entry name onto that prefix. On Windows, a "\\?\" path is taken literally, so "/" is not a separator there and the recursion goes wrong. A folder ending in "\" also gets an extra "/". The join has to depend on the platform, so I'm moving it out of `walk` into a `platform::child_path` declared beside `forward_slashes`. Both need the same "\\?\" rule. I'm also changing `forward_slashes` on Windows so it leaves those paths alone, because otherwise it would wreck them too.

Edge cases I have to keep straight. On POSIX, behaviour stays as it is, and "\" stays part of a name. On Windows, a trailing "\" or "/" means no separator is added, and an empty folder gives just the bare name. Tests should check the Windows join for a "\\?\" folder with and without a trailing backslash, and for an ordinary folder. They should also check that `forward_slashes` keeps a "\\?\" path unchanged.